Filling in every cell of the exact model's probability table is wasteful. Each cell's probability is computed on its own, which costs four bivariate normal distribution evaluations per cell, even though neighbouring cells share their corners. Model evaluation does this on every call, so the redundant work adds up. We want the whole table computed with each shared corner evaluated only once per reflection that uses it, and with no allocation. The results must stay bit-for-bit identical to the per-cell computation. A test should prove that equality over a wide range of tables.

At present exact_cell_terms loops over rows and columns and calls exact_cell_probability once for each cell. That function reflects an interval whose bounds sum to more than zero, so that it works where the distribution function is small. It then takes the four-corner difference of bivariate_normal_cdf. Interior corners are shared by up to four cells, so most cdf evaluations repeat. I plan a table-level routine, exact_cell_probabilities. It indexes corners i and j (with ±infinity at the ends) and fills a memo indexed by corner pair and by the reflection flags r1 and r2. It computes a value on first use only, with rho negated when exactly one axis is reflected. It then combines the corners in the same order and with the same clamp at zero as the per-cell function.

A simpler scheme would compute each corner once, without reflection, and subtract. That changes the rounding and breaks the guarantee that both functions give the same bits. Keeping the two reflection flags in the cache key keeps each cell's arithmetic unchanged. The memo is a fixed array sized by EXACT_MAXCAT + 1, and exact_cell_terms writes into a std::array of EXACT_MAXPAT, so nothing is allocated. The reflection test must stay a strict "> 0". A threshold at exactly 0 next to another bound can put two adjacent cells into different reflections.

exact_cell_terms gets its p values from the new function. The rest of its corner terms stay as they are. The header needs a declaration. The test should compare the new function with exact_cell_probability using ASSERT_EQ, not a tolerance. It should cover random thresholds from 2 to 20 categories, duplicate thresholds removed, and some draws rounded to half-integers so that 0 and ties appear. It should also cover rho near ±1, at 0 and in between.